Every use of the suite's settings file (looking up a folder path, reading one key, testing a database connection, or opening the year or events database) should read the file from disk once. Today these uses probably read it several times over, once for each value they need. That is wasteful, and different values could come from different states of the file if it changes in between. In per-user mode, the program folder's copy may be read first to learn which copy applies, so that case reads twice.

The settings helpers, RetornaCaminho, settingsValue and TestaConexao, and the before-connect step of the data module's Conexao and ConexaoPCASP connections all get their values from the ini file. They probably open and parse it once per value. A before-connect step needs the database path, the server and credentials, so it reads the file several times for one connection. The fix is to read the file once per use and take every needed value from that one parsed copy, instead of going back to the file for each key. In per-user mode the helper must first check the program folder's copy for TERMINAL_SERVICES and then read the user's copy under APPDATA. That makes two reads, and I will state that in the test rather than hide it.

To check this I need a way to count reads. A counter on platform::IniFile that goes up each time a file is actually loaded from disk is the simplest option, and it costs nothing in normal use. The test records the counter before the action and compares the difference afterwards. That way, reads made during setup, such as TempSuite writing its settings or DataModuleScope building the module, do not count.

The test is data-driven and covers five uses in normal mode, each expecting one read: a path, a key, the connection test, the year database's connection and the events database's connection. It also covers a path in per-user mode, expecting two reads. For per-user mode, the first call to settingsValue creates the per-user copy before counting starts, so that a one-time copy does not distort the count. The path and key cases also check their result, the year directory or the value 2014, so that cutting down reads cannot quietly break the values returned. The test file now needs the DataModule and IniFile headers.